The measured-points source file defines ChartOverlays::setMeasuredPoints and pulls in the overlay header and QAction just for it. That couples the parser of user points to the chart overlays. The overlay method should live with the rest of ChartOverlays, leaving the parser free of Qt chart concerns.

Today the user-measured file holds UserVapourPressure and LargestDifferenceFrom. It also holds ChartOverlays::setMeasuredPoints, which is why it includes chart_overlays.h and QAction. That member stores the points and source, resets measured_, and calls updateAvailability. It then collects whichever of the Measured and MeasuredSaturation switches are checked and passes them to showAgain, so only the overlays already on are redrawn. I am moving that body unchanged into the overlays file that already draws the measured saturation. The behaviour stays the same. The target file gains a QAction include for isChecked, and the parser file drops both includes.

The other option is to keep it where it is and accept the dependency. But the parser should not need to know about switches_. Tests now build overlays through fig.addOverlays instead of new ChartOverlays. The open-measured test still exercises this path: loading a file should redraw only the switched-on overlays, and a bad file should be refused. I also need to check that the build list still links the moved definition once.